When a check finishes marking the navigation tree and any root's finding count changes, the whole tree is laid out again so the column can widen to fit the count. On a large tree with an open branch, that layout takes a noticeable while, even when the column already has plenty of room. The tree should be laid out again only when a changed count could affect the column width. Every root row must still fit in the column afterwards.

Today finishMarking sets each root's mark and CountRole. It sets widthChanged as soon as any root's count differs from before, and then calls doItemsLayout on the tree. The layout exists because a root's count widens its row, and the column is as wide as its widest row. But the column can also be held open by the view itself. When the tree is wide, a count that appears or disappears changes nothing visible, yet we still pay for laying out every row, including big open branches.

My plan is to measure the root's row with sizeHintForIndex, once before and once after setting the new count, and only when the count changes. I compare the larger of the two widths with the column's usable width, which is the header section 0 size minus the indentation. If either width reaches the column, this root either drives the column or is about to, so a layout is needed. Taking the maximum covers both cases: a count that grows past the edge, and a count that shrinks from a row that was defining the width. Roots whose count is unchanged are never measured. That keeps the cost to a couple of size hints per changed root, not a full layout. The tree pointer is hoisted into a local for reuse.

A test should pin down both sides. In a narrow tree, a count that appears must trigger a layout (layoutMs > 0), and every root row must still fit. In a wide tree, the same change must skip the layout, and the rows must still fit.